When a page starts its own run, the spectrum file does not record what was counted. It carries neither the preset time the run counts to, nor a sample ID or comment. Memory selection also leaves the times of the previously shown spectrum in the header. Each run's header and file should carry its own preset, sample ID and comment.

Right now startPageRun sends the preset, selects memory and clears, then starts. The header template still holds whatever McaMemClick left there, which is the times of the spectrum shown before. Nothing puts the run's preset, sample ID or comment into the header. I want one place, a free function on MeasurementState, that labels a run just before McaStartClick. It has to write the preset into settings.presetTime, into presetTime, and into the template's kPresetTime field, so that what is displayed and what is written stay in agreement. Putting this at the call site in the form would likely let those copies drift apart.

The texts come in as UTF-8 and get converted to SJIS before they reach the header. setText is probably what cuts them to the field width. After that I read settings.label1 and settings.label2 back from the template's comment() and sampleId(), so the labels match the truncated bytes exactly. Sample ID and comment default to empty, so existing callers keep compiling but now write empty fields.

A test should set an over-long multibyte comment and check three things: the template holds the field-length cut, label1 matches it byte for byte, and all three preset copies are equal. In simulation mode, I still need to check that markSimulated's note survives setText on the comment.